When the tail is rendered until the output goes quiet, the file ends with a whole quiet window of near-silence, as long as the plug-in's delay line, after the last audible reflection. When a feedback loop never decays, the render stops hard at the cap and clicks, and the user is not told that the tail was cut. The output should end at the last sound above -90 dBFS. A capped tail should fade out instead of cutting off. The result should say whether the cap was hit and how loud the signal was at the cut. A fixed `--tail` length stays exactly as requested.

Right now `accept` takes a block of non-interleaved channels and returns how many frames of it belong to the tail. In until-quiet mode it counts unbroken quiet frames, where NaN counts as loud. When `quietFrames` reaches `window`, it keeps up to and including that frame and sets `finished`. So the whole quiet window ends up in the file. Returning a count from the current block can never take back frames that earlier blocks already handed out. Trimming the silence therefore means quiet frames must not be passed on until something louder proves they are not the end. The output can probably also be a stream, so seeking back and truncating afterwards is probably not an option. That is why I am turning `accept` into a push interface with a sink and a `pending` buffer. It holds the quiet run since the last loud frame. It flushes that run when a loud frame arrives and drops it once the window completes. Its size stays bounded by the window. Interleaved input fits what the writer consumes, and it lets me fade in place.

Separating `rendered()` (frames processed, which still drives `remaining()`) from `kept()` (frames passed on) matters. The caller needs the first to size blocks and the second to report the tail length. Fixed-length mode just forwards up to `remaining()` frames and counts both, so nothing changes there.

For the cap I apply a linear fade over the last `fade` frames. The gain is (limit−1−at)/fade, so the final frame reaches zero. `untilQuiet` clamps `fade` to [0, cap], and the caller passes at least 1 frame. While fading I track `cutPeak`, mapping NaN to infinity so a broken signal is not reported as quiet. The cut level is the peak over the fade, or the level of the last loud frame if that was louder, which is why I keep `lastLoudLevel`. The fade has to be applied before frames go into `pending`, so that held-back frames flushed later are already faded. Near the cap the quiet test still looks at the unfaded samples.

The caller has to change too. `makeTail` passes a fade length. The render loop writes through the sink and reports `kept()`. The result and its JSON need the cap-hit flag and the cut level in dBFS, with null when the cap was not hit. Tests should pin down several things: quiet frames are held (a 60-frame silent block yields 0) and are released with the next loud block (70); a completed window drops the trailing quiet; the fade ends at zero exactly at the cap; `capHit` and `levelAtCut` are set, including with NaN; and fixed length stays whole.